The metafile fuzzer has no limit on how long one input may keep the reader busy. A small input that makes drawing slow either waits for libFuzzer's own wall-clock timeout or never gets reported, and a loaded machine can cause timeouts of its own. We want an input that uses more than about a second of processor time to be reported and kept as a finding.

Today the support header gives the harnesses an allocation watch and a lowered pixel memory limit, but nothing bounds time. The metafile harness passes each input to LoadFromMemory with DrawIfSmall, and that can draw at the size the header declares, so the player's work can run long. I want a scoped guard in fuzz_support that a harness builds at the top of LLVMFuzzerTestOneInput with a budget in seconds. I'll base it on ITIMER_PROF and SIGPROF rather than a wall-clock alarm. A profiling timer counts the process's processor time, so a busy host does not create findings. When it fires, the handler writes a fixed message to stderr with write and then calls abort. Both are fine to use inside a signal handler, and the abort makes libFuzzer save the input. The handler is installed once through a static initialiser. Each guard arms a one-shot timer by splitting the double into whole seconds and microseconds, and the destructor disarms it so a later input never inherits leftover time. Copying is deleted, the same as AllocationWatch.

Some things still need a look. ITIMER_PROF may already be used by a profiler or by a sanitizer's own machinery. The timer runs on process time, so other threads count against the budget. The metafile harness passes 1.0, and its header comment should state that budget. For a test, I'd use a deliberately spinning callback and check that it aborts with the message, and a fast input to check that it does not.